Kitchen and bar slips always go to the role's printer through the normal print path. When the kitchen or bar port is a "USB" port, the slip report has to be produced differently, the way "USB" ticket ports already get their page tickets. Slips on those ports need proper support.

Right now SlipPrinter::print builds the slip data and calls printReport with the kitchen or bar printer index. Nothing lets a terminal send a slip anywhere else. TerminalServices already has injectable pieces for "USB" ports, such as portWriter and ticketReports for tickets. So the simplest fit is a SlipReportPrinter member called slipReport, a std::function-like callable that stays empty by default. An empty value means the slip is printed on the role's printer as before. I add it to TerminalServices rather than branching on the port kind inside SlipPrinter, so whoever sets up the services decides. The header then needs slips.h for the type.

SlipPrinter has no view of the services today, so TerminalModel gets a const services() accessor. In print, it picks slipReport when that is set and printReport otherwise, then calls it with the same data and printer index. A failure still gives the write-error warning and returns. A test should check that an empty slipReport still goes through printReport. It should also check that a set one receives the data and the index, and that its false return raises the warning.